When a form font cannot be read, the user today gets a raw cairo status string or an OS error text inside the message, with nothing to tell them what to do. The user should see a plain instruction, such as reinstalling the fonts package. The technical detail (which file, which call, the cairo or errno text) should still reach the log so support can diagnose the problem.

Right now `font_failure` takes a `std::string_view` reason and formats one Russian sentence around the font path. `Face::open` passes it either `os_error_text(errno)` when `::open` fails, or `cairo_status_to_string(status)` when the scaled font status is bad. So the user sees cairo's English words, and the log has no separate technical record. The rest of the project is moving to a `Failure` that carries a user text and a log text. Drawing errors other than running out of memory now map to "повторите / напишите в «Поддержку»", and file operations use `os_failure(errno, step)`. Fonts should follow the same pattern.

I'll change `font_failure` to take and return a `Failure`. It keeps the "не удалось прочитать шрифт {path}: " lead-in by calling `prefixed`, so the reason's user text and log text pass through unchanged. The open error becomes `os_failure(errno, "open " + path)`. The cairo case gets an explicit user text naming the fonts-liberation2 package, and the log text records the file and the cairo status. A test should check both cases: the user text keeps the prefix and the log text keeps the path and the cause.